Exporting in OUT_CVL or in a format number outside the known table currently counts as a failure, even though nothing was wrong. These formats have nothing to write, and they should succeed quietly. The API conversion calls, including the file form, should still give the usual lone line feed.

Today the default branch of cvl_export_tree sets written to false for every format it does not handle. That covers three cases: a format whose writer is missing from this build, which also prints a line on stderr; OUT_CVL; and unknown numbers such as 42 or -1. Only the first is a real failure. The other two have nothing to write, yet callers see false and probably treat it as an error. The header comment even lists OUT_CVL and unknown formats among the false cases, so that comment needs rewording too.

I'll keep the missing_writer check and move the written = false inside it, so a missing writer still fails with its message while everything else falls through as success with empty output. The old export test expecting false for 42 becomes a new test: for OUT_CVL, 42 and -1 it checks that nothing reaches stderr, written is true and the html is empty. At the API level, cvl_text_convert, cvl_text_convert_to_data and cvl_text_convert_to_file should each give just "\n" for these formats, in line with the existing file-form test of text plus line feed.